Loading a register map file and reading a scenario file each carry their own copy of the same line-reading loop. Each copy numbers the lines, refuses a line that is too long, cuts off everything from the first '#', and prefixes errors with "NAME:LINE: ". Because the two loops are written out twice, any fix to line handling or error wording has to be made in both places, and they can drift apart. I want one shared way of walking a text file line by line. Both readers should keep exactly their current behaviour and messages.

LoadRegisterMap and ReadScenario each run the same loop today. It calls ReadTextLine with a tooLong flag, counts lines from 1, and builds the "path:number: " prefix. On an over-long line it reports "line longer than" kCommandLineMax "characters" and stops. Otherwise it builds an istringstream from the text up to the first '#'. After that the two differ only in what they do with the words. The register map skips blank lines, expects exactly "register value" parsed through ParseNumber (0 to 65535) and ParseValue, and appends to entries. The scenario reader checks the first word with IsCommand and keeps the whole raw line, comment and all.

The duplication is the whole problem. I'll pull the loop into a file-local helper in an anonymous namespace, ForEachLine. It takes the stream, the name to prefix, the error out-parameter, and a std::function callback, which needs the functional header. The callback gets the words stream, the raw line (the scenario reader needs it, the register map ignores it) and a string for its reason. It returns true to go on, or false with the reason set. The helper owns the prefix, so callbacks no longer build the "at" string themselves. The too-long check becomes an initial value of the reason: if it is non-empty the callback is skipped and the line fails.

I choose a callback over something like a line iterator or a vector of parsed lines. The bodies stay where they are, and the early-exit order is unchanged: the first bad line stops reading, and nothing after it runs. In the register map, the old continue on an empty line becomes return true, which means the same thing. The scenario reader still pushes blank and comment-only lines, since words >> verb failing short-circuits the check. The file-open failure in LoadRegisterMap stays outside the helper, with its "cannot open" message as before.

Edge cases to keep exact: an over-long line must still stop before any parsing, so an earlier valid line stays in entries or lines while the long one adds nothing. The error text must still be the prefix followed by the same reason strings. Line numbers must still advance on blank lines. Any entries pushed before a failure remain in the output vectors, as they do now. The helper's only callers are these two functions.

Tests should pin down the register map's messages for a short line, an extra word, an out-of-range address and an over-long line, all with the right line numbers. They should do the same for the scenario reader's unknown-command message. They should check that comments and blank lines are kept verbatim in scenario lines and skipped in register maps, and that trailing "# ..." text does not count as a word.